Tokenizing number-heavy text does more work than it should. Each token keeps its spoken number variants in a set, but the number speller can only return them as a fresh vector, which it builds from a temporary set of its own. Every numeric token therefore pays for two sets of string copies and allocations. I want the speller to be able to put its words straight into the set a token already holds. The existing vector-returning call must keep exactly the same output: distinct words in ascending order, the digit string included, "y" and "and" left out.

Today `NumberSpeller::variants` trims the text and returns early with an empty result when there is no decimal digit, no kept characters or no readable integer. Otherwise it spells the number, adding any decimals, scale, currency and percent, into `phrase`. `addWords` then splits that phrase on spaces into a local `std::set<std::string>`. For a plain integer from 1100 to 2099 that is not a multiple of 100, the year reading (hundreds, then the remainder) is also split into the set. The digit string goes in, "y" and "and" are erased, and the set is copied into a vector. A token that keeps a set probably turns that vector back into a set, so each word is allocated as a `std::string` up to three times and goes through tree insertion twice.

I'll move the body into a static function that takes the destination `std::set<std::string>&`, declare it in the header next to `variants`, and have `variants` call it with a local set and convert the result, so its contract stays the same. The early exits become plain returns that leave the caller's set alone. Inside, I won't build a scratch set of owned strings. `addWords` will push `std::string_view`s into a vector instead. The views point into `phrase`, a `year` string (empty when the number is not a year) and `digits`, all locals that outlive the final loop. I then sort, run `std::unique`, skip "y" and "and", and `emplace_hint` at `into.end()`. Because the words arrive sorted and distinct, each insert into an empty set lands at its end cheaply. The vector gets `reserve(24)` so the usual case does not reallocate.

Edge cases: splitting an empty `year` must push nothing. With `start` at 0 and size 0, `space` is 0, so nothing is pushed and the loop ends. Filtering "y" and "and" after deduplication matches the old erase. When `into` already holds words from elsewhere, the end hint can be wrong, but `emplace_hint` still inserts correctly and only loses the speed-up. The callers in the tokenizer still need a look so they pass the token's own set instead of converting a vector.

Tests should pin down that `variants` output is unchanged: ascending and distinct, digits included, connectors excluded, the year split present for 1984 and absent for 2000, and empty for text without digits. A tokenizer test should also check that currency words such as "dolares" and "euros" reach a token's set, and that adding into a set that already has entries merges them correctly.